Fuzz inputs can only inject the first eight faults of the simulator's fault catalogue, because the leading byte is read as a bitmask. Every catalogue entry should be reachable alone or together with others, so that fuzzing exercises all of the diagnostic's error paths and not just some.

Today `faults_from_mask` takes the first input byte and sets one fault per bit, and its loop is capped at `i < 8`. Any catalogue entry past the eighth can never be injected. The cap comes from using a single byte as the whole header, so widening the mask would still tie reach to catalogue size. I would rather read a count from the first byte, taken as `data[0] % (kMaxFaults + 1)`, and then read that many selector bytes, each taken modulo `catalogue.size()`. That picks any entry at a small cost in bytes. The header length now varies, so the function reports `used`, and `run_operator_session` starts the console input at `data + used` in place of `data + 1`.

Edge cases: an empty input gives no faults and `used = 0`. The count is clamped to `size - 1` so a truncated header never reads past the end. If two selectors land on the same fault, it is added only once. An empty catalogue skips selection. Tests should check these cases, check that the last catalogue entry can be reached, and check that `used` is right.